The race_ai headers all sit in one flat directory, so it is hard to tell riders, road groups, formations, decisions and the core spine apart. We want them sorted into subfolders by area. Every consumer, including the stage runner tool and the tests, must still build against the new include paths.

This file pulls in eight race_ai headers by flat paths: ciclista, estado_carrera, group_manager, grupo, gcomp_peloton, gcomp_corte, maniobras and tipos_carrera. Once the headers move into area folders, these paths stop resolving. The new homes are riders for ciclista, spine for estado_carrera and tipos_carrera, road for group_manager and grupo, formations for the gcomp pair, and decisions for maniobras. The other files being updated use the same mapping, so I follow it exactly rather than adding an include directory per folder. A search path per folder would hide the grouping and could let same-named headers clash.

The tools/runner includes and the standard headers stay as they are. I only swap paths, so nothing in the code changes behaviour. The check is that the runner and the test targets compile and link with the flat race_ai paths no longer available. Anything that still uses an old path should then fail to build.